The type that file operations return, a value or the reason they failed, is declared in the file-operations header and named after files (FileOutcome, with FileResult for operations that return nothing), yet nothing about it is specific to files. Code that only wants to report "worked, or failed because…" probably has to include the file header or reinvent the same shape. I want one general result type, declared apart from the file code, that the file, record-file, backup and data-file functions all return. Their behaviour, messages and call sites' meaning must stay the same.

Today the file-operations header defines FileOutcome<T> as a [[nodiscard]] struct holding a value and a QString error. ok() means the error is empty, explicit operator bool forwards to ok(), and failure(why) builds one with a default value. FileResult is an alias for FileOutcome<std::monostate>. Everything that writes or backs up a file returns one of these: writeFileAtomically, replaceFileWith, useNextFreeName, writeRecordFile, keepBackup, DataFile::save and LossyReads::keepBeforeWriting. The type is generic, but its name and where it lives tie it to files.

I am moving it into its own header under records and including that from the file header. I am not keeping FileOutcome and FileResult as aliases of the new type. Two names for one thing would keep the file wording alive and split the callers between the old and new spellings. The no-value case becomes the default template argument, so Outcome<> replaces FileResult and Outcome<QString> replaces FileOutcome<QString>. This only works if the new type keeps the contract the callers lean on. A value-initialised `return {}` still has to mean success, failure() is still a static factory, and the error stays a public field named error, since keepBackup's callers read backup.error directly. The type should also stay nodiscard, so that an ignored save or backup result is still flagged.

One edge case matters. Success is defined as an empty error string, so a failure built with an empty reason would read as success. useNextFreeName already substitutes "failed" when a NameUse callback leaves the error empty, and that guard has to stay. The new header's comment should keep saying that the reason is never empty on failure. The other messages, such as "not a regular file", "no free name" and "the original could not be kept: …", stay word for word.

Every declaration and definition in the file, record-file and data-file code needs the new spelling. Any other caller or test that names FileOutcome or FileResult probably does too, and a project-wide search will show those. A small test of the new type should pin down four things: that a default-constructed result is ok, that failure(why) is not ok and carries why, that the bool conversion matches ok(), and that the value of a failed Outcome<QString> is empty. The existing file tests then cover the callers unchanged.